The RTF code mishandles text whose encoding differs from Windows-1252. The writer always declares \ansicpg1252, whatever the document's code page is. Text in the Symbol font is decoded as if it were in an ordinary code page. A \cpg value or \ansicpg number that cannot be read byte by byte, such as an EBCDIC page, is trusted as given. What is wanted is that each font's text is decoded in the right code page, with Symbol always treated as symbols, and that unsupported code pages fall back to 1252 so documents round-trip without garbled characters.

Right now the charset module only maps \fcharsetN to a code page, and unknown sets fall back to the document's page. A font's \cpg is ignored there, and nothing special happens for the Symbol font. So a font that says \fcharset0 but is named Symbol gets decoded as 1252, and its private-use glyphs come out as Latin letters. I'll add a font-level lookup in the charset module. It checks a case-insensitive name match on "Symbol" first and returns kCodePageSymbol whatever charset the font declares. Next it uses \cpg when that is positive, and otherwise it falls back to CodePageOfCharset. The reader's FlushText probably uses this through its font entries. The writer's own CodePageOfFont helper still needs a look to see how it fits with this. Within Symbol fonts, a field instruction is read as 1252 in the reader, and a Symbol font's name is written as 1252 because it is plain text.

For stray code page numbers I want a whitelist and not a blacklist of EBCDIC pages. The allowed pages are the ones where ASCII stays ASCII and bytes can be read one at a time: the OEM pages 437, 708, 720, 737, 775 and 850–869, 874, the Windows ANSI range 1250–1258, the DBCS pages 932, 936, 949, 950 and 1361, the Mac pages, 20127, KOI8, ISO 8859 (28591–28605), 54936 and 65001. Anything else maps to 1252. Tests should pin a few cases: Symbol named in any letter case with \fcharset0, \cpg taking precedence over \fcharset, UsableCodePage(37) returning 1252, and UsableCodePage(1251) passing through unchanged.